The directory-delete tool keeps every found entry's full path in memory until deletion. On a deep tree with many entries, the shared path buffer grows large because every path repeats its ancestors' text. The deletion order and the reported paths must stay the same, and the memory cost per entry must shrink so that very large trees still fit.

Today RecordStack::push takes a full path and appends it to one shared buffer. Each Item holds an offset and a length into that buffer. pop slices the path out and truncates the buffer. Scan builds each path as d plus the name and pushes it. As a result, every entry stores its whole ancestry again, and deep trees repeat the same prefixes over and over. Because this is a stack and a directory is always recorded before its contents, a directory's item is still present whenever one of its children is popped. So each entry only needs its own name and the index of its parent. The full path can be rebuilt on pop by following the parent indices up to a root string that the stack holds. I considered interning directory prefixes, but this approach is simpler and relies on an ordering the scan already guarantees.

To do this, push takes a parent index, or Top for the named directory, and returns the new index. The constructor takes the root without a trailing backslash. Scan has to pass each subdirectory's own index down to its children. The test should nest at least two levels below the root and check that a popped deep entry gets the fully joined path. It should also push a new entry under a surviving parent after some pops, then check the remaining order and that the stack ends empty.